A lesson needs to keep the hidden probability map hidden until the learner commits a prediction. Right now, once Predict first is pressed, the Reveal button becomes available straight away, so the map can be shown before the prediction is done. The lesson needs a way to hold Reveal back and release it later.

Right now predictFirst hides the map and enables m_reveal unconditionally. setExperiment re-enables it whenever isPredicting() is true. reveal() shows the map with no check at all. So nothing outside the panel can stop a reveal. A lesson that wants the prediction committed first has no hook for that. I'll give the panel a public setter, setRevealLocked, plus a getter, isRevealLocked. The flag is stored in a member, m_revealLocked, which defaults to false so current behaviour doesn't change.

Just disabling the button from outside wouldn't hold, because predictFirst and setExperiment would turn it back on. So both places have to respect the lock. reveal() also needs its own guard, because something like a shortcut might reach the slot with the button disabled. When the lock is cleared, the button should come back only while predicting.

Tests should cover these cases:
- locking during prediction disables Reveal;
- calling reveal() while locked leaves the map hidden;
- unlocking re-enables Reveal;
- changing the experiment while locked keeps Reveal off.